Every object's own hash table, made in one block with its owner's record, carries a full index and slot array from the moment it exists. That is a fixed cost per table, paid for every box and every object inside one, even though most of these tables never hold a key. The tables should cost next to nothing until they are first given a key. They must still behave exactly like any other table before and after that point, never touch the owner's record, and stay correct when several threads give a fresh table its first keys at once while others read it.

Today the table code assumes the index and slots exist from creation. `index_lookup` takes `x->index` and dereferences it at once. `index_find` and `index_clear` read `ix->cur` without checking `ix`. `valid()` reads `x->slots` as a plain field. The index's write lock is a `std::mutex`, and `first_own` and `first_list_taken` sit after the `first` pointer. The comment I'm writing puts the index and slot array together at 152 bytes of each object's table, and that matters because an obex comes with every box and every object in it.

The fix is to create the index and the real slot array at the first store into an object's own table. Until then `slots` points at shared null slots and there is no index. Each reading and removing path has to answer as it would for an empty table. Lookups fail with a null result and `lookupentry` gives a null entry. `getkeyflags` is 0, while `keyflags`, `delete` and `chuckkey` fail. `funall` and `funall_sorted` never call back, and `getkeys` returns zero keys. `clear` succeeds and still sends listeners their `hashtab_free` notice. So `index_lookup` goes through an `index_of` accessor and returns false on null, and `index_find` and `index_clear` tolerate a null index. Because `slots` changes exactly once, from the shared nulls to the table's own array, I read it with an acquire `atomic_ref` in `slots_load`. A reader then sees either the empty state or a fully built array.

First stores can race. Each storing thread may build its own index, but only one may be installed. The losers must free theirs and use the winner's, so no key is lost or stored twice. The alternative the code hints at is to take a lock before the index exists. That would mean keeping a lock per table from creation, which brings back part of the cost I'm removing, so I publish the index atomically instead.

Because an index will now exist for very many tables once they get a key, I want it smaller too. I replace the `std::mutex` with a one-word lock and move the two first-room flags next to it so they share its eight bytes. A `static_assert` pins the index at 56 bytes, seven words. The new lock has to meet the standard Lockable shape, with `lock`, `unlock` and `try_lock`, so `std::lock_guard` keeps working wherever the mutex was used.

Edge cases. The owner's record must come back 8-aligned and must never be written by the table, whether the table stays empty, gets keys, is cleared or is freed. `slotcount` keeps the requested value even before any slots exist. After a clear, a table that had keys must accept new ones normally. Freeing a table that never got an index must not touch a missing one.

The tests should pin all of this. The first creates a 7-slot table with a 40-byte record filled with a known pattern. It runs every reading and removing call on the empty table and checks that the listener heard only `hashtab_free`. Then it stores 10 keys spaced 8 apart so every slot gets one, looks up, looks up the entry, walks, deletes, clears and stores again. At the end it compares the record byte for byte. The second runs 50 rounds in which four threads store the same 50 keys into a fresh table while a fifth reads. The reader must never see a wrong value or a size outside 0..50, and the final size and key count must be 50. It should also run under the thread checker. The third has four threads incrementing a plain counter under the new lock, one of them partly through `try_lock`, and expects exactly 4 × 20000. The test file needs `<mutex>` and the kernel-internal header.